The main window repaints whenever a change comes in, so during a lookup painting can cost more than the lookup itself. Changes should be painted at most once per frame by the event loop. An explicit refresh before a blocking request must still paint what is pending right away.

Today Refresca flushes the main window's posted UpdateRequest events with sendPostedEvents, so pending updates are painted before the window thread blocks on a request. Every other change is painted whenever Qt's event loop gets to it, and nothing limits how often that happens. I want a small pacer object, RitmoPintado, owned by the window as the public member Ritmo. It lets the event loop paint at most once a frame, and PintaYa paints what is pending at once. Refresca then just calls Ritmo->PintaYa(), so the "paint now, before blocking" promise stays in one place. The header comment should say that every other change is painted by the event loop at most once a frame.

The window creates Ritmo after CreaControles and before ConectaEventos, so no connected handler can call Refresca before it exists. Ritmo also needs to expose its frame length, Fotograma, because the benchmark waits two frames between typing and clicking so the boxes are emptied and painted, as a real user's click would allow. A test should check two things: that several changes within one frame lead to a single paint, and that Refresca paints pending changes synchronously, with no further pass through the event loop.